Small hostile image files that claim 16000 × 16000 dots but carry data for only a few rows make the decoders reserve memory for the whole claimed picture, reaching 1 to 2.5 GB before they give up. Such files should still be refused, and decoding them should never use memory for size the file only claims. A regression check against the prepared set of these files should prove both, so the behaviour cannot silently come back.

Some decoding paths trust the header sizes. The MNG header callback calls `s.canvas.allocate(width, height)` with nothing limiting it except the general pixel limit. The JPEG 2000 path passes `BeginPicture` and then has the library decode the whole image at four bytes per sample, plus its own working structures. Without strict mode it also accepts a code stream that is cut short and shows whatever part it has.

Lowering the global pixel limit would also reject legitimate large pictures on the decoders that stream rows. So I am adding a budget only where the library itself needs the whole picture in memory: 2^24 dots for the MNG canvas and 2^24 samples across all components for JPEG 2000. I am also turning on OpenJPEG strict mode. The grey output's `dots` is changing away from `std::vector`, so the existing MonoBitmap tests need to build a vector before comparing.

The test has to measure peak resident memory, and `ru_maxrss` only ever goes up within a process. So I fork a child for each file and compare against the child's own starting value, since the child begins with the memory it shares with the parent. The child decodes with max width 576 and with 0, and exits through `_exit` so the test framework does no teardown there. It uses exit code 1 for a file that was not refused and 2 for growth over 100 × 1024, which is 100 MB if `ru_maxrss` is counted in kilobytes. Counting the files and expecting exactly 13 keeps the test from passing with nothing checked if the folder is missing or emptied.